When a draw fetched from a source has the same date as a draw already in an archive but different numbers, the merge can only refuse, and nothing is written. The user has no way to say "the source is right" and have the stored draw corrected, even alongside new draws being added in the same step. The archive merge should accept such a correction when asked. It should rewrite only that one record and leave every other record as it was. It should refuse a date the archive does not hold. If the archive file changed on disk in the meantime, it should write nothing.

Today ArchiveMerge knows only insertions. add() on a date that is already stored reports Outcome::kAlreadyPresent and changes nothing. The conflict path in the merge code, refuse_conflicting_draw, can only throw DrawConflictError with the "Non è stato cambiato nulla" text. Callers such as the official-history import and the copied-text form need a way to act on a user's Sì. So the merge needs a replace operation that swaps one stored record for a fresh one. It should return what was stored, so that the journal can record the old text for rollback. Keeping add() strict, with no overwrite flag, stops a plain insertion from ever silently changing a stored date.

The edge cases I want pinned down in the merge tests are these. The replacement must sit correctly among pending insertions both before and after it; in the test those are kJan4 and kJan12. stored_record must report the new text straight away. A date the archive lacks must throw ArchiveError rather than quietly become an insertion. pending_count must still count only the two insertions. After commit, the file holds the replaced record in place, and record_count is five.

Because a replacement keeps the file length, a length check alone cannot notice a concurrent change to the replaced record. Commit should therefore check that the record it is about to overwrite still equals what it was when replace was called. If another program put other numbers there, commit throws ArchiveError, leaves the file byte for byte as that program left it, and leaves no "10._2_" temporary behind. The journal's ArchiveUndo also gains a list of replaced records so that roll_back can restore them. That rollback is tested elsewhere.